Stereo analysis computes the two channels' averaged power spectra side by side, and the threading, exception capture and fallback for that step are written out inline in `combinedSpectrum`. The AAC SIN check also reads both channels in full: it computes each channel's RMS one after the other, on one thread. We want independent per-channel work like this to run in parallel the same way everywhere, with one consistent behaviour when no thread is available or a channel throws. A stop request seen on either channel must still end the analysis with Cancelled, whatever the thread count.

Today `combinedSpectrum` starts a helper `std::thread` for the second channel when `analysisThreads() >= 2`, computes the first channel's spectrum on the calling thread, and stores any exception from each side in its own `exception_ptr`. If creating the thread throws `std::system_error`, it falls back to computing the second spectrum after the first, and only when the first succeeded. After the join it rethrows the first failure before the second. This logic works, but it is tied to this one function. The RMS loop in the AAC SIN check needs the same "two independent jobs, maybe in parallel" shape, and copying roughly thirty lines of thread and exception handling there would be a bad idea.

So I will move that shape into a small helper, `runSideBySide(parallel, a, b)`, in its own header. It needs to keep the current behaviour: a failed thread start runs the two jobs in sequence, the second job is skipped if the first one threw, both jobs finish before the call returns, and the first job's exception wins. `combinedSpectrum` then becomes two lambdas writing into `first` and `second`, followed by `keepLouderBins`. The mono path stays a single call. The AAC check calls the helper with `examined == 2 && analysisThreads() >= 2` and fills a two-element `levels` array, which the loop then reads from.

Cancellation is the edge case that matters most. `Cancelled` can be thrown on either thread, and it must reach the caller without a second progress report after the spectra stage. I'll add a test that loops over 1, 2 and 4 threads and sets stop when "Measuring frequency content" is reported. It should expect `Cancelled` and that this message is the last one reported, then reset the thread count to 0. The existing byte-identical corpus reports should keep passing, and I'll update the settings comment about the thread count.